After pasting a list whose lines end in something other than plain line feeds (lone carriage returns, CR LF pairs, Unicode line or paragraph separators, or a mix with blank lines), the entry count shown for the list should match the count shown after No Sort or Ascending Sort. The two must follow one rule for what ends an entry, or users will see numbers that contradict each other.

The existing window tests paste lists ending in plain line feeds. The file-loading tests already cover line feeds, CR LF pairs and blank lines between entries, and a long list joined by lone carriage returns counts as one entry there. Nothing yet checks pasted text with other endings, where the unsorted counter and the sort could each decide entry boundaries their own way. I intend to fix the rule and hold both sides to it: a CR LF pair or a line feed ends an entry; a lone carriage return does not; a line or paragraph separator inside pasted text does not either; blank and whitespace-only lines are not entries. An RTF file being loaded is different, because its separators become line feeds on the way in. I will cover that in the file command tests.

The window test should run a table of cases, each under SCOPED_TRACE. A fresh WindowHarness per case keeps counts from leaking between them. For each case it checks that TextArea1 keeps the pasted text exactly, that unsortedcount shows the expected number, and that sortedcount shows the same number after No Sort and again after Ascending Sort. The mixed case puts CR LF, blank lines, a lone CR between letters, a space-only line and a tab-led entry together. It expects three entries.